When the unknown-programs tally is asked to write its proposal rows with -o, a bad output target only shows up after every total list has been read and ranked, and an existing file is simply overwritten with no question asked. The total lists are also opened as if they were going to be written, which probably holds them against other users. The output should be checked before any work starts, replacing a file should need a yes (answerable up front from the command line), and the lists should only be read.

Right now the command parses --min-pcs, then loads each positional TLS with CFileTLS::Load, tallies, ranks and marks the programs, and only then looks at -o. At that point it makes the path absolute and calls platform::WriteFileAtomically. So an unwritable path or an existing file is discovered last, and nothing asks before replacing. Load probably opens each list with the class's write access and share mode, and maybe keeps it open, which is more than a read-only tally needs.

I want the output decided first. I resolve -o to an absolute path up front and run it through WhyNotWrite with the "tsv" kind and a TerminalPrompter. I build the prompter from AnswerMode(args, error), so the yes and no options go into kOptions and a conflicting answer is a usage error. A refusal or an unwritable target then fails before any list is opened. The later write just uses the saved path. The error string moves out to the wider scope so both the answer parsing and the write can use it. For the inputs I switch to LoadForReading, which loads with read access, no share restriction and no kept handle, then puts the class's own parameters back. Report and install export get the same change, and encode and report get the same early output check, so this command should behave like its neighbours.

Tests should cover these cases. An existing output file answered no writes nothing and fails before any load. A yes replaces it. Giving both answers is a usage error. A missing output directory fails at once, even when a total list path is bad. Without -o the table is still printed as before.